When a game polls a key with GetKeyDown during a frame, a quick Escape tap that happened in between is consumed by that poll. The frame loop's Escape check at the next PresentFrame or IdleWait then misses it, so the program does not end. A tap must still reach the frame loop even if the game already saw it.

Today RefreshKeyboard collects SDL events and calls KeyboardState::TakeSnapshot. That call ORs held_ with pressedSinceSnapshot_ and then clears pressedSinceSnapshot_. GetKeyDown calls RefreshKeyboard too. So a press-and-release seen by a game poll shows up in that poll's snapshot, and the frame loop's next snapshot sees neither held nor pressed. The Escape check in PresentFrame and IdleWait loses it. The cause is that every snapshot resets the "pressed since" memory, when only the frame loop should.

I'll split the snapshot in two. TakeSnapshot stops clearing. TakeFrameSnapshot calls it and then clears. I'll rename the field to pressedSinceFrame_. In the header, RefreshKeyboard stays the frame loop's call and uses the frame snapshot. A new RefreshKeyboardWithinFrame serves GetKeyDown and text entry. I am not adding a special Escape latch, because every tap should behave the same way.

A side effect is that a tapped key now reads as down in every poll for the rest of the frame. An existing GetKeyDown test that releases A and expects 0 must do a frame refresh first. Tests should cover several cases. A tap polled twice in a frame stays down, then is seen by the next frame snapshot, then is gone. ReleaseAll keeps a not-yet-framed tap. An Escape tap followed by a GetKeyDown poll still ends the program at the next PresentFrame.